The restarted-server fault test is flaky. After the demo server stops, the test waits to see the bridge start a reconnect attempt and then finish it. The failed attempt can begin and end within a single turn of the event loop, so the test misses it. The test should reliably confirm that a retry happened, that the console ends up showing the not-connected title again, and that the timer keeps running.

Right now the test polls with QTest::qWaitFor, first for bridge->Reconnecting() to become true and then for it to become false. When the server is down, the connect attempt can fail quickly enough that Reconnecting() goes true and back to false between two polls. The first wait then never sees it and times out. Polling a transient state is the cause. Shortening the poll interval would only make the race less likely, not remove it.

What I can rely on is that the console's window title changes during the attempt. I'll connect to QWidget::windowTitleChanged with a small receiver QObject scoped to the test, so the connection ends when the watcher goes out of scope. Each title beginning with "Olvex - Connecting" counts as one try. Then I wait for the count to be above zero and use WaitForTitle(kNotConnected) for the final state. Every emission gets delivered, however short the attempt, so a quick retry can no longer slip through. The test still checks that the timer runs and that the rows come back once.